The design page's shaft sketch is a bare outline today. It has no section numbers, no diameters, no length dimensions and no total length. The features, the loads and the supports are not marked in a way the user can read off, and the notches a strength check evaluates are not shown. Clicking on the sketch does nothing useful. I want an optional annotation layer over the sketch that carries this information. It should be drawn larger so the labels fit, and a click on the sketch should pick the section under the pointer. Command-line SVG output should get the annotations by default and offer a plain variant.

At present ShaftSketch::drawShaft draws the sections, supports and loads into picShaft through drawSections, drawSupports and drawLoads, each guarded so that a failure skips silently. The only geometry it exposes is the support stems and load arrow shafts, plus the scale helpers sketchScaleFactor, sketchX, sketchMillimetres and leftEdge. Nothing describes what the drawing means. There is also no mapping from a picture x back to a section, so the designer cannot react to a click on the sketch.

I will give ShaftSketch a public options struct that says whether annotations are shown, holds the captions for the fixed and floating supports, holds the decimal separator, and holds a list of notch marks. Each notch mark is a number plus a from/to range in millimetres, with a point notch having from equal to to. drawShaft lays the result of annotationLayer onto picShaft, and only onto picShaft. The graph's copy of the sketch must stay clean because the graph page has its own axes. The captions and separator come in from outside, so the sketch needn't know about text tables or locales. The notch numbers come from whichever check produced them. The command layer fills the options, probably through a helper that reads the check settings. annotationLayer throws ZelmError on failure, and drawShaft wraps it in the same SkipSilently guard as the other steps, so a bad annotation never loses the drawing itself. A magnification constant of 2.0 lets the SVG writer render annotated sketches at twice their size so the labels have room.

For click selection I will factor the section edge computation into a private sectionEdges. It starts at scale.left and adds the rounded length times factor over three for each section, and it will probably feed the annotation dimensions too. sectionAt walks those edges and returns the 1-based section whose interval contains X, or 0. Both ends are inclusive, so a click exactly on a shared edge goes to the left section. A click left of the first edge or right of the last returns 0. An empty shaft returns 0.

Callers also have to change. The sketch command gets a settings file argument and a --plain flag. With --ops or --plain the annotations are off and the SVG is written at magnification 1. Tests should pin down that sectionAt returns the right section at interior points and at shared edges and 0 outside, that --plain output matches the old SVG, and that annotations appear only on picShaft.